ArchiveFs has two waiting checks, one for "build finished" and one for "every folder made". They are near-identical copies of the same wait logic. Fold them into one shared routine so a future fix to the waiting is made once and cannot drift between them.

Today foldersMade() and complete() have the same body. Each does a fast acquire load of its own atomic flag, folders or built. If that flag is not set, each takes buildLock, waits on builtOne until the flag is set or buildFailed is, and returns !buildFailed. The only difference is which atomic they read. I'll write one const member, reached(), that takes a reference to the atomic<bool>. The lambda captures by reference so it can see the step. Both existing names stay as one-line inline wrappers in the header, so callers don't change. Passing the atomic by reference keeps both the lock-free fast path and the predicate reading the live flag.

The header comment needs merging to say both mean "reached, waiting while build runs, false if it failed first." Behaviour should be unchanged, including the case where buildFailed is set before the step. A test should check both wrappers after a successful build and after a failed one, and with a waiter blocked while build() runs.